The UI test helpers describe which controls are enabled (input list, output list, size field, Start, Stop) as a bare array of five booleans. When an expectation fails, the test output gives an anonymous row of true/false values, so it is hard to tell which control is wrong. The expected states are also hard to read and easy to get out of order. I want these states to name each control, both where they are declared and in failure messages. The rest of the tests should move the same way, toward named fields in their case tables.

Right now `Enabled(QWidget*)` returns a `std::array<bool, 5>` built from InputList, OutputList, SizeField, StartButton and StopButton. The order is explained only in a comment. The `kInitial`, `kIdle` and `kRelaying` constants are positional literals in that same order. A mismatch in a test shows five unlabeled bools. A swapped position in a constant would go unnoticed until a test fails, and even then it would be confusing. `kInitial` has Stop enabled before any start, which looks like a typo next to `kIdle` unless someone says it is intended.

I'll replace the array with a small aggregate that has one named bool per control. It gets a defaulted `operator==` so the existing equality checks keep working. It also gets an `operator<<` so that gtest prints each control by name rather than dumping raw bytes. That needs `<ostream>`. Both `Enabled` and the constants will use designated initializers, so each value sits next to its control's name. I'll add a comment on `kInitial` saying that Stop is enabled too. I could keep the array and write a custom printer, but that keeps the order-dependence, which is the real source of mistakes. Designated initializers must follow declaration order, so the compiler guards against reordering. Callers that compare against the constants should keep compiling. Any caller that indexes the array would break, and that needs checking.

In the same spirit, the other test tables (relay-loop cases, device-list select cases, ring-store lock cases) will switch to designated initializers. The ring-store case struct will also default `flags` and `second`, so that each row only spells out what differs. The tests keep pinning the same three control states. They now just report failures readably.